When the demo's keeper process dies abruptly, for example from a kill -9 or the OOM killer, its clients keep running and talk to a server that no longer exists. The next run on the same kept folder quietly discards the stale port and starts over, and never mentions those orphaned clients. Failures also explain too little: if the keeper dies before it reports that it serves, or a client is ended by a signal, the user sees no signal name and cannot tell who killed what. The state folder and its records should be created privately. Leftover demo state should be cleaned up and explained to the user.

Today, when `demoOnFolder` finds the keeper lock free, it removes `server.port` and starts a new keeper. Clients that the dead keeper served stay recorded in the clients folder and keep running, pointed at nothing. Nobody asks them to quit, and the user is not told. I want that branch to go through a new `endLeftDemo`. It lists the PIDs from `liveRecords()`, prints one line with the right singular or plural wording, and then calls the shared `endKeeperlessDemo`. That function ends the port, the clients and the tunnels. The warden runs the same cleanup when it sees its pipe close without a word, so both paths have to tolerate finding the work already done. Putting it in one function rather than duplicating the port removal keeps the two in step.

The diagnostics lose information in two places. When `readKeeper` sees the keeper's output close, it just says "did not start:". I will reap the keeper there in `keeperEnd` and, if it was signalled, append "its keeper was killed by SIGKILL" or whichever signal it was. The name comes from `sigabbrev_np`, with "signal N" when there is no abbreviation. Reaping there sets `m_keeper` to 0, and that creates an edge case. Without a guard, the later cleanup in `startKeeper` would call `kill(0, SIGKILL)` and hit the whole process group. So that cleanup must also require `m_keeper > 0`.

The second place is `waitForClient`, which folds a signal into `128 + n` and so cannot say whether this run did the killing. `ClientEnd` will record the signal, and `killedByRun` only when the signal is SIGKILL and `killAfter` has expired. Then `exec` can say either that the client did not quit within `kClientQuitLimit` seconds, or that PID N was killed by a named signal. The exit status stays the same.

The posix_spawn setup and `CStrings` move out so that the warden can start itself the same way. `startKeeper` calls `startInSession` with no stdin descriptor and the pipe as output. `demoProgram()` replaces the inline `/proc/self/exe` lookup. `startClient` still uses `CStrings`, so the header it moves to must stay included, which `DemoSpawn.h` covers. The hand-written write-and-rename in `recordThisProcess` collapses into `replaceFile`. That function unlinks a stale `.new`, opens it with `O_EXCL | O_NOFOLLOW` at mode 0600, syncs, and renames. `recordThisProcess` runs after fork and before exec, so `replaceFile` and the `writeAndSync` it calls still need a look to confirm they stay on system calls and do not allocate. The line length now comes from the `snprintf` return value instead of `strlen`.

Folder creation switches from `QDir().mkpath` to `preparePrivateDirectory` for the state folder and `prepareFolder("clients")` for the records. Each returns its own problem text, so the messages around them shrink to passing that text through.

Tests should cover these cases:
- SIGKILL the keeper while a client runs, then start a run on the same folder. It should print the keeper-gone line with the client's PID, the client should get asked to quit, and a fresh keeper should serve.
- Make the keeper die before it reports ready. The failure message should name the signal, and no stray kill should reach the process group.
- Kill a client from outside. It should be reported by PID and signal name, and kept apart from the quit-limit message.
- A leftover `.new` beside a client record should be replaced cleanly.